The same RAII guard that suspends autoscan and restores its previous state exists as identical private copies in the membership code and in the AV add/verify code. The duplication should go. There should be a single shared helper that both places use, so the suspend-and-restore behaviour is defined once and cannot drift apart. Behaviour during joins, name changes and password checks must stay the same.

Right now this file defines its own AutoscanHold in an anonymous namespace. The constructor calls scan::SuspendAutoscan(false) and keeps the returned previous state. The destructor passes that state back to scan::SuspendAutoscan, and copying is deleted. joinDeviceToNetwork and applyLocalNetworkName each create one at the top, so every return path restores autoscan. The AV path's file has a byte-identical copy used by addAvRoad and verifyDevicePassword. Two copies of a guard like this are a trap: if someone later changes the restore semantics in only one of them, the behaviour splits. The class belongs next to SuspendAutoscan anyway.

So I'll move it into its own header under scan, as scan::AutoscanHold, include that here, and drop the local class. The class body stays exactly the same, and so does where the guards are declared. I'll do the same in the AV file. I'm keeping a header-only class rather than adding a free function that returns a guard, because the call sites already read well as scoped objects. The deleted copy operations must carry over so the restore can't run twice. A test should check that an early return restores the previous autoscan state, whether autoscan was on or off beforehand, and that nested holds unwind in the right order.